Emberquiver's command line is handled only after the Qt application, and so the window system, has started. Asking for help or passing a bad option therefore needs a display. A bad seed gets a vague message, and `toUInt` rules decide what counts as a valid seed. A recording that cannot be written gives no reason. There is no `--version` and no way to choose a soundfont or let the synthesiser's messages through. Missing game data goes unreported, and high scores are tied to the program folder. The goal is a proper, display-free command line with clear errors and a per-user place for scores.

Right now `main` builds the `QApplication` first, then a `QCommandLineParser`, and calls `parser.process(app)`. So `--help`, an unknown option or a bad seed all need a running window system before the game can say anything. A bad seed is checked with `toUInt(&seedOk)` and gets a one-line "--seed takes a whole number" before exiting with 2. The recorder opens the file and, if that fails, just says it cannot write the recording, without saying why. The audio system is created with no settings. `SideWindowOpener` and `Ports` both get `applicationDirPath()`, so anything written next to the executable, such as scores, lands in the install folder.

The cause is simply the order of work. I want all option handling to happen before `QApplication` exists. I'll move it into a `ReadOptions` that takes `argc`/`argv` and fills a small `GameOptions` struct. It returns an exit code when the program should stop (help, version, usage error) and `std::nullopt` otherwise. Parsing goes through the shared `ParseCommandLine`/`Conclude` helpers in `command_line.h`, so the help and version text match the project's other programs. `ArgumentsOf` turns argv into the list the parser needs without an app object. The program name shown in messages comes from the basename of `argv[0]` and falls back to "emberquiver" when argv0 is null or empty.

I could keep `parser.process(app)` and just add options, but `process` needs the application object and exits on its own terms, so it can't run before the window system. For seeds I'd rather not trust `toUInt`. A dedicated `ParseSeed` can state the range exactly, so the error reads "a whole number from 0 to 4294967295" and quotes what was given, reported through `UsageError`. A test for `ParseSeed` should cover 0, 4294967295, one past that, negatives, signs, whitespace and empty input. Whether it rejects leading "+" or spaces is something I need to decide there and pin down.

Recording moves into `StartRecorder`. I reset `errno` before creating the `SessionRecorder`, so a failed open can print `strerror(errno)`, and print "cannot open it" when errno stays zero. The message also says play continues without the recording. This assumes the recorder's open leaves errno set on failure. That probably holds for a stream-based open, but I should check.

Scores get their own place. `PlayerScorePlace` takes the program folder and a user data folder built from `XDG_DATA_HOME` and `HOME`, plus a line writer to stderr for its complaints. Either variable may be unset, so `UserDataFolder` has to cope with null pointers. Before the window opens, `ReportMissingData` prints whatever `MissingDataLines` finds missing in the folder, checking with `IsRegularFile`, and shows the score path it would read. `SideWindowOpener` now takes the score place, `Ports` gains `&scores`, and the main window calls `WatchScoreSaves`. Those signatures change in their own files. `CreateAudioSystem` takes the soundfont path and the verbose flag. The help text says `--soundfont` is tried before `EMBERQUIVER_SOUNDFONT`, and the audio code has to honour that order. I also set the application version and the desktop file name.

Tests should pin down four things. Help and version exit without touching the window system. A malformed or out-of-range seed gives the usage error with the offending value and returns the usage exit code. An unset seed falls back to `SystemSeed`. The user data folder is resolved correctly with XDG set, with only HOME set, and with neither.